A member with a long name cannot be sent to the reader today. When the surname and first name together push the user frame past the 100-byte work area, the whole frame is refused and the member never reaches the device, even though the badge code, which is what the reader actually matches on, would fit. The name should give way instead: it should be shortened just enough for the frame to fit, and the member should be sent. A frame should still be refused when the badge code alone makes it too long, and callers should be able to tell whether a frame was refused.

Right now writeUser builds the "US" frame from the badge code, the name, the member number and the two flags. It checks the result against the caller's buffer and the work area, which holds 99 bytes plus the terminating zero. When the frame does not fit, it leaves an empty string in the buffer. It still records userReplyKind, so the pending-reply bookkeeping happens even for a frame that was never built. The caller cannot easily distinguish "nothing to send because it was refused" from a normal write, and a 77-character name is enough to lose the member entirely.

The root cause is that every field is treated as equally untouchable. The badge code identifies the member on the device and must go through exactly or not at all. The number and flags are short and fixed. The name, however, is only a label. So I cut only the name, from its end, by exactly the amount the frame overshoots. With the number "12", the code "00A1B2" and the flags 1 and 0, the current tests already show that 76 name characters fit. I want 77 to come out as those same 76, and "Maria " followed by 120 Ns to keep "Maria " plus 70 Ns. Keeping the beginning preserves the surname, which is the part anyone looking at the device needs. I considered simply raising the limit or shortening every field proportionally, but the work area is fixed, and shortening the code would send a wrong badge.

The edge cases follow from this. If the code itself is so long that the frame cannot fit even with a one-character name, the frame must still be refused. The old "too long" cases therefore move from long names to long badge codes: 120 nines, and 83 nines next to the name "N". A name that already fits must be left untouched. The cut should probably be measured in encoded bytes rather than in QString characters, so that accented names cannot overshoot after encoding. That needs a look where the frame is encoded. The tiny-buffer case, a 10-byte buffer, must still be refused, because there the name is not the problem.

writeUser should return whether it produced a frame, and it should expose lastFrameRefused so callers can react. That means every caller that currently ignores the result needs to be checked. The sending paths, probably around requestFrames and the send-all flow, should treat a refusal as an error to report, not silently move on. userReplyKind must keep being set in every case, as the tests already expect.

The tests should pin down several things. Names of 77 characters, and much longer ones, are cut to the exact bytes that fit. The prefix of the name survives the cut. Over-long badge codes are still refused, even with a one-character name. A 10-byte buffer makes the call return false, sets lastFrameRefused and leaves an empty string in the buffer. A 150-character name in a 200-byte buffer returns true and clears lastFrameRefused. userReplyKind still follows the last call, including a call with a null buffer.